Some capture devices end up with no connection name and no IPv4 address because neither the ipconfig report nor the registry gives one for them, for example when the report's language or format is not understood. We want those devices filled from the system's own adapter list, without touching any entry that already has an address. That way each usable device is still shown with a name and an address.

The adapter table holds a device name per entry, shaped like "\Device\NPF_" followed by the GUID. FindAdapterByGuid already compares that GUID part, from DEVICE_PREFIX_LENGTH on, exactly. What is missing is a step that gives a system adapter's name and address to every entry with its GUID that is still unaddressed. I want this as a pure table function, so it can be tested apart from the Windows calls that enumerate adapters. It takes the name and address as text. For that I also need a small helper that formats four network-order bytes as dotted decimal into a 16-byte buffer.

The fill must leave entries that already have an ipv4Address exactly as they are. It skips device names too short to carry a GUID part. The comparison stays case-sensitive, matching FindAdapterByGuid. An empty name or address, or one that reaches ADAPTER_TEXT_SIZE, fills nothing, so text is never truncated. A name one byte shorter than that limit must fit whole. Several entries can share a GUID, so all of them are filled and the count is returned. Tests should cover these cases, including a second call that fills nothing, plus the address bounds 0.0.0.0 and 255.255.255.255. The Windows code that walks the IP Helper adapters and calls this still needs wiring.